A saved document can carry a stored number that is wrong but still fits. Examples are an orbital's coefficient count, its version fields, its byte length, or the basis size its orbital list states. Such a document loads without complaint. Orbitals then come back with too few coefficients, none, or a misread occupation, and the document looks intact. A load like this should keep whatever it can read, mark the document as damaged, and warn once with the usual damaged-document message, just as it already does for orbitals that cannot be read at all. Nothing broken should pass as sound.

The document loader already marks a load as damaged when reading an object fails outright. The existing test for orbitals that cannot be read covers that path. A count that is wrong but still fits never trips it. If an orbital's coefficient count is lowered, fewer coefficients are read, the occupation comes from the wrong bytes, and the rest of the orbital's block is left unread. An older version number makes the reader use a layout without coefficients. A shorter byte length cuts the orbital, or makes the list meet its next orbital in the wrong place. A wrong basis size makes the list disagree with its own coefficients. In none of these cases does anything throw, so `LoadWasDamaged` stays false.

Loading an output already has the check I need. `FindIncompleteLoad` compares each orbital's coefficient count against `NumberOfBasisFunctions`, or against the basis set's size when the list gives no size. It accepts either one coefficient per function or none. I'll move that loop into its own `FindCoefficientMismatch(const TMoUnit&)` and declare it in the completeness header. `FindIncompleteLoad` will call it and put its `where` prefix in front of the result. `TWorkMo::ReadParams` will then run it over the units read by this load, from `first` onward. That way the document load and the output load apply one rule rather than two copies of it. Beta orbitals are looked at only when the unit `IsUHF`.

That comparison alone misses some cases, because an orbital with no coefficients is allowed. A stored count of 0 passes it, yet it reads the coefficients as the occupation. A lowered version also yields coefficient-less orbitals. So `TCustomOrbitals` needs a check on each item as it is read.

The per-item check has three parts. The item's block must be whole and hold at least the 16 bytes of its two version doubles. An orbital whose read version matches its own layout must use up its whole block, since leftover bytes mean a count that was too small. Every orbital's 16-byte head must equal the first one, since a list written at once has a single layout. That last rule catches a single orbital set to an older version or a too-new minimum version, without treating genuinely old files as broken. When any of these fails, `ReadParams` throws `EReadError` at the end. I expect the existing damage handling to catch it, but I still need to confirm exactly where that throw is caught.

The goal is not to refuse the document. What fits is kept, and `damaged` feeds the single `ShowMessageBox(kDamagedMessage, ...)`, so the user is told once even when several checks fire. A basis size of 2147483647 makes every orbital mismatch. Since the new code only compares sizes, it never acts on that number, but it is still a value worth exercising. A byte length shortened all the way to 0 falls under the rule that a block must hold 16 bytes. When neither a stated basis size nor a basis set exists, nothing is compared.

The test finds the stored MO list by searching the document payload for the intact list's own serialized bytes. It then works out the offset of the basis-size field and the length prefix of each orbital. For seeds 1 through 8, it corrupts each of the five kinds of value in turn, each in a fresh copy, in a randomly chosen orbital. Seed 1 sets the basis size to the largest `int32`, and a random size that equals `nbf` is bumped by one. Each case must load, report `LoadWasDamaged`, show exactly one message equal to `TWorkMo::kDamagedMessage`, and keep one MO unit. That needs `<random>`.